The source dialog cannot be built from its dialog template yet. Its template uses radio buttons, a password field, a group frame and a slider, but the template control factory only knows statics, buttons, checks, plain edits, combos, lists and so on. Those kinds need to come out as the matching Qt widgets, so the source dialog looks and behaves right in every language.

Today CreateTemplateControls maps each template item's kind to a widget. It handles "button", "check", "edit", "combo", "list" and a few others. "radio", "password", "group" and "slider" are not handled, so they fall through to whatever the default is, and the header comment does not say what that default is. For the source dialog that means its radios, its password edit, its frame and its slider all turn into labels. I'll add one branch for each kind. "password" shares the QLineEdit path with "edit" and only sets the Password echo mode. "radio" becomes a QRadioButton and "slider" a horizontal QSlider.

"group" needs care. The obvious move is to make the QGroupBox the parent of the controls inside its rectangle. But the scaler and FindCtrl expect flat children of the dialog, and a flat layout also keeps every radio in one auto-exclusive set. So the group box stays a sibling frame drawn behind the controls that follow it. A test should check the widget types, the group title, that a radio's parent is still the dialog, that the radios are exclusive, that the edit echo modes are right and that the slider is horizontal. A second test should load the real source template and check that every control fits inside the dialog and none overlaps another. The header comment on kind needs the new list.